The roster summary line under the character list is always in English, and its numbers always use English formatting, even when the program runs in another language. Words like "No characters shown", "1 character", "%1 characters", "no numbers", "1 text", "%1 texts", "%1 empty" and the "low/mean/high: " legend cannot be translated. Counts and the low/mean/high figures ignore the reader's separators and digits. The summary should be translatable like the rest of the interface, and every number in it should be written the way the chosen program language writes numbers.

Right now RosterSummary::text() builds its words entirely from QStringLiteral pieces. The file-scope Legend constant is a plain QString. Counts go through QString::arg on raw integers, and the shown() helper formats doubles with QString::number(value, 'g', 12). None of this passes through a translation lookup, and all of it is locale-blind. The summary is therefore the odd one out as other parts of the interface become translatable.

For the words, I'll wrap each user-visible string in tr(), which assumes RosterSummary declares a translation context. The header probably needs a Q_DECLARE_TR_FUNCTIONS(RosterSummary), and I still need to check that. Legend is a file-scope constant, so it can't call tr() when it is initialised. It becomes a const char array marked with QT_TRANSLATE_NOOP under the "RosterSummary" context, and it is translated with tr(Legend) at the point of use. This follows the same pattern I'm using for the filters and tooltips in FilterBox, Form2 and CompareWindow. Some strings stay as they are, because they are structure rather than words. These are the "%1/%2/%3" triple, the " (%1)" wrapper, the ", " joiner, the " · " separator and the Captions.

For numbers, I'll route the counts through ProgramLanguage::number. shown() will call ProgramLanguage::decimal(value, 12), which keeps the 12 significant digits. The mean is still rounded to one decimal before formatting. That way the program's chosen language, not the system locale, decides the digits and separators. The same pattern is being used in RosterListFilter for "%1 of %2 characters shown".

The singular and plural split stays as explicit "1 character" / "%1 characters" pairs for now. Languages with several plural forms won't be fully served by this, but it keeps the shape of the text unchanged for English. A test should check that the English output is byte-identical to the current output for a sample roster. That includes the empty-roster message, a column with no numbers, and the texts and empty annotations. Under a language with a comma decimal separator, the mean should show the local separator. The new include of language/ProgramLanguage.h is the only dependency this adds.